Starting with `--lists` accepts only an INI file, and it reads just its "Keywords" and "Sections". Settings that an import wrote into that INI are lost, and a Notepad++ ".xml" or GtkSourceView ".lang" definition cannot be given at all. Starting with a definition should import it whole, and should say where the import was not exact.

Today OpenStartFiles passes `*options.Lists` to `form.Chain().LoadLists` inside Attempt. This reads the two list sections the way the "Load zynReriRizi INI" button does. Any failure goes to `report`, and the function returns false. So an INI that an import wrote loses its expressions, numbers and separators, and a definition file is parsed as if it were an INI.

I plan to route through the form's new `LoadListsFile` with `IniReading::Whole`, because the core function already handles the difference between a definition and an INI. That keeps the button and the start path on one loader, so neither duplicates the check on the file kind. An inexact import is not a failure. It needs its own channel, so I am adding a `warn` callback that takes the text from ImportedWithDifferences. The caller can then put it on stderr or in a message box. Every caller of OpenStartFiles still needs a look so each passes `warn`.

Tests should pin down three cases. An exact import calls neither callback. An inexact one calls `warn` once and still returns true. A bad INI line still goes to `report` and returns false.